When several sites share one database, a day's time record says nothing about where the employee punched. That makes it impossible to run payroll reports for a single site. Each day's record should remember the site of its first punch, so that payroll can report on one site or on all of them.

Right now, when an employee has no row for the day, recordForEmployee inserts one through kStartDaySql with only emp_id, rsdate and in1. Later punches fill in1 through out3 on that same row. So nothing ties a day to a site. The payroll side is about to filter timesheet rows with "site = ?" whenever a site is chosen. It can only work if the row carries that value. I plan to write the site when the day's row is created and only then. Updating it on every punch would let a later punch somewhere else move the whole day, and the reports describe the filter as "the days whose first punch was at this site." So the site goes into the insert as a fourth bound value from Sites::stored(), and the fill-slot updates stay as they are.

There are things I still need to check. I should see what Sites::stored() returns on a single-site install, probably empty or null. Those rows must still show up under "All sites", which adds no site filter. The timesheet table also needs a site column, so I should check the schema or migration for it. A test should start a day and check that the stored site matches. It should also punch again with a different configured site and check that the row's site has not changed.